Two copies of Vetra32 can open the same data folder at once, and both write to it, so one can overwrite the other's work. While a copy is using a folder, any other copy should either stop or open it for viewing only. It must not change a single byte, and the user should be able to see that it is view-only.

Today Main checks only that the data folder is writable, then builds MainMenu and runs the event loop. Nothing stops a second instance on the same folder, and MainMenu::Leave always calls WriteGeneralData on exit. I want a FolderLock on app.dataFolder that lives as long as Main, so it is held until the program ends. A HoldDataFolder step then decides what to do when another copy already holds the lock. It probably asks the user, returns false when they choose not to go on (Main then exits with 0), and calls ProtectFolder when they accept view-only mode.

I don't want every screen to check for view-only mode. Instead, file_io refuses writes centrally through WriteRefusal, which returns err::kReadOnlyFolder. Each writer, including WriteFileReplacing, WriteFileAt and ReplacingFileWriter, reports that error with a clear message. The window title gets "(solo consulta)", and Leave skips WriteGeneralData when the folder is protected. IsProtected needs to handle paths inside the folder and reject siblings that lexically_relative reaches through "..". Folder creation and removal probably need the same refusal. Tests should pin down that every writer in a protected folder returns err::kReadOnlyFolder and leaves the files untouched, and that paths outside the folder are still written.